Saving or removing invoice rows and payments from the command line slows down as invoices grow. Each saved row or payment brings back the invoice's every row and payment to recompute its total and balance, so a bulk import does work roughly quadratic in invoice size. The invoice's stored total and balance should follow each change directly. The existing limits and error reporting must still apply.

Today updateInvoice(invoiceId) fetches the invoice details, every row and every payment. It sums the row totals and the payments, then checks three things: AmountLimits::isInvoiceTotalTooLarge, a row total cut to the limits of int, and a total or balance that does not fit int. Then it saves the whole invoice. updateInvoices calls it for the invoice and for the one a row or payment was moved away from. Because the stored total and balance are always those sums, the new values follow from the saved row or payment alone. I plan an updateInvoiceAmounts that adds a total change and a balance change through Query::addToInvoiceAmounts in one statement. That call returns 1, 0 or -1 and changes nothing when a result would not fit. updateInvoices then needs the new amount, the previously stored amount and whether the change is to a total (a row) or only the balance (a payment). It subtracts the old amount from the previous invoice, adds the new one to the current invoice, or applies the difference when the invoice is the same.

There are edge cases. A row total already clamped to int must still fail, so I pass amountTooLarge to skip the update. I refuse the 999 999,99 limit only when the total grows, so that a user can still shrink an over-limit total. When nothing changed, I fetch the invoice details to tell a missing invoice from an overflow. The command's transaction must undo a refused change; that needs a look. Tests should pin down row and payment saves, moves between invoices, refusals that leave the amounts untouched, and a missing invoice.